The weights check and the header checks each carry their own private copy of the same helper that turns a float into text for problem messages. The copies can drift apart. Both should share one formatter so that values in every message read alike.

Right now this file's anonymous namespace holds a `number(float)` helper that prints with `%g` into a 32-byte buffer. The header-checking file has an identical copy, used in `bandProblem` for the frequency and gain-range messages. `weightsProblem` uses its copy to name the largest weight and `kLargestResumedWeight`. Two private copies mean a later formatting tweak could land in one and not the other, and then the messages would read differently.

I'm moving the header file's copy out of its anonymous namespace and declaring it in that file's header as `shortNumber`, with a comment saying it prints six significant digits. Here I delete the local copy and call `shortNumber` instead, which probably means this file now includes that header. I'm giving it a new name rather than exporting `number`, because a bare `number` is too generic for a shared namespace. The output stays the same `%g` text, so a test can check that the existing message strings are unchanged byte for byte, for example "beyond the" followed by the constant printed in `%g` form.